When the drive refuses a command, the reader records only that it failed and the SCSI status. It does not record why. Callers such as the cd-tracks tool cannot tell users what the drive complained about. We want the drive's reason for the last refused command to be available and printed in failure messages.

Today Send stores result.status in lastStatus_ and calls Fail(kCommandFailed) when the result is not Ok. The sense bytes that come back with a CheckCondition are dropped. A status of CheckCondition alone does not say whether the drive rejected the opcode or hit a medium problem, and that is exactly what matters when detection falls through READ CD, READ(10), D8 and D4. I'll keep a parsed tna::SenseData member next to lastStatus_ and expose it as a const reference, LastSense(). I'll fill it in Send only on failure with CheckCondition, using ParseSenseData on result.sense and result.senseLength. I prefer this to storing raw bytes because callers want the key and ASC, and a Describe() string.

Other failed statuses leave the previous sense in place, so the accessor means "the last command the drive refused with sense". The comment does not say so. cd-tracks appends LastSense().Describe() to its error line. The detection test should pin CheckCondition, kSenseIllegalRequest and ASC 0x20 after the fallback sequence gives up.